When the message store fails to open, the reason shown to the user, and kept as the last error, is sometimes empty or wrong. It is whatever message the connection last recorded, which need not describe the step that actually failed. For example, a journal-mode step can report failure without leaving a matching error on the connection. The open path should report the failure of the step that failed, in the same wording the background service now uses. It should also refuse a file that is not a database in the same way the service does, so that users and support see one consistent, accurate reason.

Today, OpenConnection checks that the file is a database by running its own SELECT against sqlite_master. It then runs PrepareStoreConnection and either SetStoreJournal or SetStoreSync in a single combined condition. Every failure path builds lastError_ from sqlite3_errmsg(db). Open does the same after SetStoreJournal and puts that text into the message box. The trouble is that sqlite3_errmsg only reflects the connection's most recent error. A helper that returns a failure code of its own, without a failing SQLite call behind it, leaves stale or "not an error" text. The combined condition also throws away the code, so I cannot say which step failed.

I will keep the returned code at each step and turn it into text with the shared StoreErrorText(db, rc), which the service side now also uses. In OpenConnection, prepared carries either the PrepareStoreConnection result or, when that succeeded, the result of the journal or sync step. The short-circuit order stays as it is. The hand-written schema probe gives way to the shared ReadSchema, so the client and the service make the same first read. Only SQLITE_NOTADB closes the handle here. Other results such as a busy read still fall through to the later steps, as the old code did, and the service handles a held lock differently on its own side. In Open, the check stays skipped when schemaReady_ is false, since I yield SQLITE_OK in that case and the behaviour does not change. Beyond adding the include, I should check that no other caller in this file still reads sqlite3_errmsg after a helper's code.

A test should pin down the following. A plain non-database file is refused with a non-empty reason. A journal or prepare step that fails produces a lastError_ describing that failure rather than stale text. A busy first read does not by itself refuse the open.